The About box tests reach straight into the main window's and the About form's internals. They include the form headers, read member pointers for the About, Option and Preview windows, the cut button and the raw numeric tool mode, and they build a Preview window by hand. This ties the tests to private layout, so any tidy-up of the forms breaks them. The screenshot test also only saves an image and checks nothing, so Japanese text drawn as missing-glyph boxes would go unnoticed. The tests should go through the windows' public surface and fail when any line of the About box is not actually drawn.

Today the test includes the About, Option and Preview form headers and works on their members directly. It checks `main->about.isNull()`, reads `about->Label1` through `Label4`, `picIcon` and `cmdOK` as typed fields, checks `main->option->isEnabled()`, clicks `main->btmcut`, and compares `main->toolmode` against `std::int16_t(0)` and `std::int16_t(1)`. For the preview case it even does `new frmpreview(*main)` and assigns it into `main->preview`, which skips the path a user takes. Every one of these depends on the forms keeping public members, and that is exactly what I want to stop depending on.

The main window is meant to offer narrower access: accessors that return the About, Option and Preview windows as plain `QWidget*` (null while the window is closed), and a `toolmode()` that returns a `ToolMode` value with `None` and `Cut` in place of bare integers. I still need to check that frmmain provides `aboutWindow()`, `optionWindow()` and `previewWindow()` with those meanings, and that the enum has those names. Inside the About box I look up children by object name. The names Label1 to Label4, picIcon and cmdOK stay the same, so the same widgets are checked. A small private helper `about()` plus a templated `find<Control>(name)` built on the shared `control<>` lookup keeps each assertion about as short as before. The cut button comes from `app->button("btmcut")`, which probably lives in the shared test app helper and needs a look.

I could have kept the form includes and cast the `QWidget*` back to `frmAbout*`. That would bring back the same coupling behind a cast. Finding children by name only requires that the form keeps its object names, and those are already part of the layout the tests assert. For the preview test, calling `mpreview_Click()` rather than constructing the form opens the window through the real menu path. I then assert it is visible before opening About, so a failure to open shows up there and not as a confusing disabled check.

A few edge cases need care. `closingEnablesTheOthers` holds the About window in a `QPointer<QWidget>` because the window is deleted on close, and it calls `find("cmdOK")` only before closing, while the window still exists. `mainWindowCloseClosesIt` keeps its tolerant check: the pointer is null or the window is hidden. The first test now asserts `!about()` before opening, so the accessor has to return null once the window has gone, not a stale pointer.

The screenshot test only wrote an image. I am renaming it to `textsShowAsGlyphs` and giving it assertions. It still saves the "about" screenshot, but for each label it requires more than two colours on screen, so some text really was painted and not just a background and one edge. It also requires that the label's font has a glyph for every character of its text. The window title gets the same glyph check against the window font, and the icon gets the colour check. `coloursShown` and `hasAllGlyphs` probably belong in testpictures.h next to `saveScreenshot`. If they are not there yet, they need adding, and I need to confirm how `hasAllGlyphs` treats characters the font lacks.

What the tests should pin down is unchanged apart from that addition: the fixed texts, geometry and default button; every close route re-enabling the main and Option windows; the main window ignoring the cut click while About is open and taking it afterwards; the preview staying visible but disabled; and now, that the half-width and full-width Japanese text draws as real glyphs.